Checking an import for duplicate names is too costly on large files. Every client name the store already holds, and every name read from the file, is kept twice: once folded (ignoring case and accents) and once as written. Each name also costs its own allocation. An import of around 100,000 clients looks up and adds every one of them, so this memory and allocation work adds up. Duplicate checking should use much less memory and time on such imports. Its results must not change: the first name that folds a given way stays, later ones are ignored, and free "Name (n)" suggestions stay the same.

Today NameIndex holds an unordered_map from the folded name to an Entry. The Entry carries its own std::string copy of the name. So every name costs a node allocation, a folded key string and a second string for the name. AddFolded takes the folded text by value and calls try_emplace, so a repeated folded name keeps the first entry. FindFolded returns a pointer into the map. For a file of 100,000 clients that is hundreds of thousands of small allocations, and the records of the file already hold the very same names.

I plan to replace the map with an open-addressed table of my own. The slots are one vector of 64-bit words. The low half of a word is the item number plus one, so zero can mean empty. The high half is the top half of the hash of the folded name, so a probe can pass other names' slots without reading their items. The items are a vector of hash plus Entry, and the Entry's name becomes a std::string_view. I will not store the folded text. When a slot's tag matches, I fold the item's name again to compare. That should be rare, and it saves a string per name.

Names from the file are not copied: AddFolded keeps a view, so the records must outlive the index. Names from the store arrive through Add and are copied into a deque, because a deque does not move its elements when it grows, and a moved short string would leave its view dangling. A plain unordered_map with string_view keys would still allocate a node per name, so it would not help enough. The table grows by doubling once it would be more than half full, and Reserve sizes it up front. FindFolded must cope with an empty table.

Because items_ reallocates as it grows, a pointer into it would go stale. So Find and FindFolded return std::optional<Entry> by value. Callers that hold a const Entry*, or that treat name as a std::string, probably need a look and an explicit conversion. Load must clear the copies, the items and the slots. A test should add several thousand names without reserving first, so the table grows many times. It should check that every name is found through a differently cased and spaced spelling, with the right recNum and the name as first written. It should also check that a later name folding the same way leaves size and the first entry unchanged, that missing and empty names are not found, and that FreeName still skips numbers already taken.